On a short clock the time manager can spend more than the clock holds. Every type-2 and type-3 move budget is forced to at least 200 cs, and a type-1 budget from the fitted line to at least 350 cs, no matter how much time is left. With ten seconds left for twelve moves, the engine spends 350 cs a move and loses on time. These floors should only apply while the clock can pay for them. On long clocks nothing should change. On short clocks the minimum must shrink to fit the time left, so the engine never flags just because of a floor.

Today `type1_linear` returns the line's prediction clamped from below by a flat 350. `type2_budget` and `type3_budget` both pass through `at_least_min_budget`, which raises anything at or below `MIN_BUDGET` (200) to exactly 200. None of these floors looks at the remaining clock `C`. When `C` is small, the floor is what sets the budget, and it can be far more than the clock allows. For example, 350 per move times twelve moves is well over ten seconds' worth.

The fix that fits the code is to cap each floor, not remove it. The floors still guard against absurdly small budgets when there is time to spare. For type 1 the natural cap is the clock's even share of the moves to the control, `C / togo`, so the floor becomes the smaller of 350 and that share. I'll name 350 as `LINE_MIN_BUDGET` next to `MIN_BUDGET`. For types 2 and 3 there is no moves-to-go, so I'll give `at_least_min_budget` the clock and the increment. The floor becomes the smaller of 200 and a thirtieth of the clock plus half the increment, computed through `saturating_int`. Type 2 passes its `I`. Type 3 has no increment, so it passes 0. Once the clock is large enough, both floors equal the old constants, so long games behave as before.

Edge cases need care. `C / togo` is integer division, so I need to check that `togo` can never be zero on this path. The fallback elsewhere divides by `togo + 1.0`, which hints that zero may be possible. A zero or negative `C` makes the new type-1 and type-3 floors zero or negative instead of 350 and 200, and the type-2 floor at most half the increment. That is probably right, but `C`'s sign should be looked at. The comparison stays `budget <= floor ? floor : budget`.

Tests should pin down that with a short clock, say 1000 cs for twelve moves, the type-1 budget does not exceed `C / togo`. The type-2 and type-3 budgets should not be raised above `C/30 + I/2`. With a long clock, the results should be identical to the old 350 and 200 floors.